When saving an heir fails, the page shows its own error message followed by the database driver's raw text. That text varies by backend and means nothing to desk staff. The page should instead show its message plus one short plain cause, such as a general database error, and never the statement or driver text. The heir page test for a failed save should then check the exact full message, not just its first line. It should still confirm that the typed inputs are kept and the save button stays enabled.

The test for a failed heir save picks a head, types an IC that already belongs to a member (KnownHeirIc), fills the name and relationship, and clicks save. It compares only the first line of the single message, because the rest is whatever the driver reports, and that differs between the backends the suite runs on. It also checks that the existing member's name is still AMIN, that the row count stays at 3, and that the fields keep their values.

With failures now turned into a kind plus a plain cause, the whole message can be pinned. But a duplicate IC would now read as "record exists" rather than a general database fault. That is a different story from the one this test tells, and the database layer test already covers duplicates. The new-household test expects the generic cause for its failed save, so I want this one to match. I make the ahli table refuse inserts through the test database, probably with a refuseInserts-style support helper that still needs a check. I type a fresh NewHeirIc so the only cause of failure is the refusal.

The comment stays: a number typed straight into the IC field is not looked up before the save, and it now also says the table refuses the row. Since no existing member is touched, the AMIN check no longer means anything, so I drop it. The test should pin the exact message list, the page's message, a newline and then the database-error cause, plus the Error kind, the count of 3, both kept inputs with the name upper-cased, and the enabled save button.